The main window and its notification-area icon do not show the program's own icon. The title bar and task bar get the window manager's default, and the tray gets a generic computer picture. Users cannot pick QLK out among their windows.

There is a worse problem. If the panel restarts without a notification area while the window is hidden behind the tray icon, the window stays unmapped and the user has no way back to it. Starting the program again only opens a second window beside it.

What is wanted: the package's icon appears everywhere. A window hidden in a tray that disappears comes back on screen and in the task bar, on the page it was showing. After that, Minimize uses the task bar.

Today the tray icon is set from `style()->standardIcon(QStyle::SP_ComputerIcon)`, and no window icon is set at all, so the window manager falls back to its own. I plan to load one icon from the bundled `:/qlk.svg` and use it in three places: as the application icon, so previews and boxes inherit it; as the main window's icon; and as the tray icon. Once the tray stops using the style icon, the `QStyle` include can go.

The hiding problem comes from how minimize works with a tray. "&Minimizar" unmaps the window, and the window manager then withdraws it. After that, the only way back is the tray icon's menu. Nothing watches whether the notification area is still there. If it goes away, the icon is gone and the window stays withdrawn. I will hook a check onto the existing one-second `Relogio` timer. It will see that the window is hidden in the tray while `QSystemTrayIcon::isSystemTrayAvailable()` is now false, and restore the window as "&Voltar Ao Normal" does. Polling is probably the simplest reliable route. I don't expect Qt to signal the loss of the tray in a way I can count on, and the clock already ticks every second. I need to check that the restore keeps the current tab, hides `Minimizador`, and that a later minimize then takes the ordinary iconic path.

In the desktop test file, `WithANotificationAreaTheWindowLeavesTheScreenForTheTray` builds its hidden-in-tray window inline. The new tests need the same setup, so I will move it into a fixture helper, `escondidaNaBandeja`. The helper returns a reference, so its checks must be `EXPECT_TRUE` rather than `ASSERT_TRUE`. The assert macros only work in functions that return void. I also need to add `QIcon` and `QImage` includes.

The icon test needs two things from the X server: proof that it holds a real 32 x 32 icon for the window, and the pixels themselves. I will check the server's icon text through a helper `iconeNoServidor`, then compare the window's and the tray's 32-pixel images with one rendered from `QLK_ICON_SOURCE`. That definition has to come from the build and point at the package's picture, which still needs a look in the build files. When `QLK_ICON_PNG` is set, the test also saves a screen grab with the window minimised to the tray, so a person can look at it. The test then restores the window.

The tray-loss test needs to restart icewm without a tray while the program keeps running. The window-manager helper therefore gains `reinicia`, which starts a new icewm with `--replace` and waits for the old one to leave. That helper must also truncate its preferences file and confirm the window the root names really exists. Otherwise a window manager that has already gone could pass the check. Because `reinicia` is non-const, this test holds `GerenteDeJanelas` as non-const. I also need a `visivelNoServidor` query, probably built on the `xwininfo` helper.

The test should pin down several things. It asserts the window is not viewable before the restart, then that it becomes viewable again within the wait and reaches "Normal". Afterwards the tray icon is hidden, the tab is still 2, and the tray reports itself unavailable. Finally, clicking "&Minimizar" has to produce "Iconic", not another withdrawal with no way back.